The migration tests check only two starting states: a database already at the current version, and one with no version table. How `upgrade()` should treat every other stored version is neither written down nor checked. That includes an older number, a very early one, a newer one, a negative or non-numeric value, and an empty version table. Each of these should lead to a clear and repeatable set of upgrade steps. A stray or unreadable value must never skip work it needs or redo work it must not. The coverage should run as one table of cases so new versions are easy to add.

Today `upgradeAtCurrentVersionRunsNothing` deletes the windspeed seed row 17 and runs `upgrade()`. It then expects no message boxes at all, 12 windspeed rows and one tuning row. `upgradeWithoutVersionTable` drops tuning and the task columns `paramsys1`, `paramsys2` and `interface`, and sets every scheme `img` to 'old'. It then checks that the columns come back in order, that the pictures for `scheme_id` 1 and 38 are reset, and that `db_version` ends at 102. Between these two ends nothing is checked. An old-but-numeric version, a newer one, a bad string and an empty tuning table are all untested.

The stored version picks three separate effects, and I can watch each one on the same arranged database. The first is the catalogue restore: a deleted seed row comes back, the restored message box appears, and the version is written as 102. The second is the archive's last columns: the `interface` column on task is re-added. The third is the scheme pictures being re-read from the script. So I fold both tests into one data-driven `upgradeByVersion`. Each row carries the SQL that sets up the version state plus three booleans. The shared arrangement deletes windspeed 17, drops only `interface`, and sets every picture to 'old'. Dropping one column is enough, because the check only asks whether the last task column by `ordinal_position` is `interface`.

The expectations I want to pin down are these. Versions '102' and '150' do nothing, so an upgrade never acts on a newer database. Version '50' restores the catalogue but adds no columns and touches no pictures. Versions '1' and '-3' restore and add columns but keep the pictures. A non-numeric 'abc', a deleted tuning row and a dropped tuning table all count as an unknown version and get the full treatment, pictures included. The non-numeric case is the one I most want to get right. A bare string-to-int conversion probably turns 'abc' into 0, which would look like an early version and skip the picture reset. The version-reading code in the migration class still needs a look, to be sure it tells "unreadable" apart from a small number and treats negatives as very old. If it does not, that code has to change along with the test.

I compare the restored message through `boxes.sawText(kRestored)` instead of requiring `seen()` to be empty. That way the check is exact in both directions, and unrelated boxes in the full-upgrade paths do not break it. Whether `sawText` and `kRestored` already exist in the test support code still needs checking; if not, they have to be added. The windspeed count check becomes "equals 13" compared against `restored`. After the delete there are 12 rows, and a restore brings back the 13th.

When `restored` is true I also require `db_version` to read exactly 102. This covers the case where the tuning table or row was missing and must be recreated with a single row. For the no-restore rows I leave the version alone. That keeps '150' from being pinned to any rewrite, because the point there is that nothing runs.

Finally, the `upgradeFromOldVersionReloadsCatalogue` test stays as is. It checks the constraint reload, which this table does not cover. The slot declarations need updating: the two old slots go, and `upgradeByVersion_data` plus `upgradeByVersion` take their place.